The test support code lives under two namespace names, testsupport and testing_support, and some files use both. The goal is one testing_support namespace everywhere, so helpers are found one way and suites mixing the two no longer need separate using-declarations.

This benchmark calls testsupport::gdiObjectCount() twice, once before the timed cycles and once after pump(100), and reads processHandleCount() alongside each. The GDI counter is being moved into testing_support along with the recorder, window helpers and GDI+ session, so the old qualifier will stop resolving and this file will not compile. Adding a namespace alias for testsupport would be quicker, but it keeps the split that caused the problem. A single rename keeps every helper under one name.

The only edits needed here are the two qualifiers. The cycle loop, the warm-up with twenty hoverAndPress calls, and the handle counting stay as they are. I still need to check that nothing else in this file, or elsewhere in the tree, names testsupport. The check is a build plus a run of the resource bench, to make sure the before and after counts are still read and compared.